A model's body should declare each symbol once, the members of the traits it takes included. Today two things break this. A model can take the same trait twice with no complaint. A line in the model, or in a model below it, can give a trait's member a different type, and nothing reports it. Both should be one error at the offending line that names the trait or member, and the other members should keep their values. Separately, reading a member through a holder (`h.a.b.w2`) should see the narrower type a trait gives that member, as the model's own lines already do.

The duplicate-symbol visitor today rejects two things: document-level names declared more than once, and methods or `is` lines that declare a symbol of the base chain again. It does not treat traits as part of the body. The trait test "SameTraitTwice" even expects no errors. So `with T0` written twice passes, and `tv0 is Int: 3` against a trait's `tv0 is Real` passes too. Which type wins is then unclear. I want both reported as 20006, the code the duplicate checks already use. The trait taking is reported at its second `with` line, column 10, with the trait's name (`T0`, or `Lib.T0` when it comes from a dependency). The member line is reported at column 5 with the member's name.

The check belongs in InvalidateGlobalDuplicateSymbolsVisitor, next to rejectIfDuplicated. For each non-trait model that takes traits or has a base, I collect the trait models from its valid implementations and flag the second taking of any of them. I record the members each trait declares by path, then compare the model's own lines against them. The model's base chain counts as well, because a line in L2 can redeclare a member of a trait that L0 takes. Walking every chain for every model repeats work, so I cache per model whether its chain takes traits at all, and models whose chain takes none skip the check.

Comparing types needs care. Two lines that both say `Real` build separate type objects, so pointer equality is not enough. I compare primitives and arrays by their key, and models and traits by identity. That way `p is R` over a trait's `p is P` is an error, while `tv0 is Real: 3` is accepted and simply gives the member its value. I only count implementations the analysis kept. A taking refused earlier, as with 20017, should not produce a second error.

The holder reads live in BindExpressionTypesVisitor. When a dotted read crosses a holder into model M, it types M's member by its declaration, `a is P`. It ignores that a trait M takes says `a becomes P2`. The model's own lines see P2, but `h.a.b.w2` through a holder probably does not resolve. I will route the holder lookup through a helper that takes the declaration and narrows it by the traits M or its bases take. This covers a trait's base trait and a dotted `a.b becomes Q2`. Again only valid takings count. I cache the answer per (model, trait) pair, since holder reads repeat often.

The edge cases to cover are holders of holders (`g.h.a.b.w2`), the narrowing trait sitting in another file, and a model from a dependency bundle read from App. The refused-taking case matters most. M takes T1, which narrows `a`, and then also takes T0, which T1 extends. The taking of T1 is refused with 20017, so the narrowing must not apply. `h.a.b.w2` then fails, probably as 20004, while `h.a.b.w` still reads 1.

For the tests I add a small table-driven helper. Each case writes its files into a scratch directory, with the Car config always present, or an App bundle depending on Lib. It loads the named model and checks the exact error list by code, line, column and file, plus each error's parameter text. It also compares the model's JSON with `__uuid` and `__type_list` stripped out, so I can check that the surviving members keep their values in every holder. The "SameTraitTwice" trait case changes to expect 20006 at line 5, column 10.